SRT files as editors actually write them fail to load. Today an SRT timestamp has to carry exactly three millisecond digits after a comma or a period, so timestamps like "01:39", "00:01:02,04" or "00:00:05.5" make the timing line unreadable, and the whole cue is dropped. SRT reading should accept these forms, taking ",04" as 40 ms and ".5" as 500 ms. WebVTT reading should stay strict.

Right now readTimestamp takes a bool commaAllowed. After minutes and seconds it insists on a '.' (or a ',' when the flag is set), then demands exactly three digits from collect. The bool only encodes "is this SRT", and the scanner already has a CueDialect. That enum lives in the scanner header, though, so I'm moving it into its own header, cue_dialect.h, and passing it through readTimestamp and readTimingLine instead of the flag. That lets the SRT rules differ in more than just the separator. The WebVtt branch keeps its old behaviour: a period followed by exactly three digits.

For Srt, the fraction becomes optional. If a period or comma is present, collect must return between 1 and 3 digits, and I scale by ten for each missing digit, so ",04" gives 40 and ",5" gives 500. A separator with no digits after it, or four or more digits, still leaves the reading malformed. With no separator at all, millis stays 0. I also have to update the comment in the header, since it defines the contract.

The call sites in the scanner pass the dialect now, and the caption writer probably needs a look too. Tests should pin down "01:39", ",04", ".5", the rejection of ",1234", and that WebVTT still rejects a comma or a short fraction.